When a source file is a link that the program will not follow, and the link's target is missing, the run currently treats the source as missing. It reads it as empty text and writes an output. Instead it should report the unfollowed link, as it does for a link whose target exists, and write nothing.

In `OpenExistingSource`, any `Failure` from `files.openSource` goes to `PathExistsOrFail`. If that says the path does not exist, the function returns nullptr and the caller treats the source as missing. A dangling link is the problem. The open fails because the link is not followed. The existence check probably follows the link, or at least judges by the missing target, so it reports "absent". The link-not-followed failure is lost, and the source behaves as empty. `ReadSourceText` has the same fallback and so the same hole.

The fix is to check the failure's kind before asking about existence. When the kind is `FailureKind::LinkNotFollowed`, I rethrow at once, whether or not the target exists. Other failures keep the present path. I prefer this to changing `PathExistsOrFail`, because other callers probably rely on how it behaves now. Both the whole-read and streaming openers need the same guard, and their comments should say so.

A test should plant a link owned by another user that points at a missing file, then run add-to-line-starts. It should pin two things: the window reports the link-not-followed error, and no output is written.